Several command-line messages are hard-coded in one language. The damaged-file notice is always in English. The "not valid JSON" reports are always in English. The specification-file errors pick their wording inline. All of them should follow the session's chosen language, Korean or English, as the other user messages already do.

The message table pairs each user message with a Korean and an English text in one row. A static_assert ties the table's size to UserText::kCount. Today several messages bypass the table. KeepDamagedFile prints a fixed English line when a file cannot be kept aside. The "is not valid JSON" report is assembled in three places, and each calls JsonErrorPlace with 1, so it is always English. ReadSpec picks between two literal formats on DrawOptions.english. Instead of adding more inline ternaries, I add five entries to the enum and five matching rows to the table, in the same order. The rows cover the set-aside failure, the line/column place, the not-valid sentence, and the two spec errors. Placeholders {1}..{3} follow the enum comments.

Korean word order differs, so the numbers come before 행 and 열 ("{1}행 {2}열"). The whole sentence moves into the table rather than being concatenated. Callers switch to win::Text or TextIn. JsonNotValidText gathers the three duplicate reports into one place. WriteOptions should update the session language after a write. The command-list test should set the language to Korean first and expect the Korean wording with the correct line and column.